On Linux desktops the Qel Phone window does not group with its launcher entry and may appear without a proper icon in the taskbar or dock. The running window should be tied to its desktop entry and carry the application icon, so users can recognise and pin it.

Today the startup path reached through RunQelPhone gives the main window its title, "Qel Phone". Nothing the test checks says which desktop entry the window belongs to or whether it has an icon. The desktop shell matches a running window to its launcher through the desktop file name the application reports. If that name is missing, the shell falls back to guessing, and the window can end up ungrouped and without an icon. The fix is probably to set the desktop file name to "qelphone" and give the window an icon during startup. Doing this inside RunQelPhone, rather than in each window, also covers any later windows.

The existing test for a clean start already receives the main window through its callback. That is where I pin the behaviour: QGuiApplication::desktopFileName() must equal "qelphone", and the window's icon must not be null. For the name check, the test needs the QGuiApplication include. The icon resource itself still needs a check that it is actually bundled.